Several source files carry ruled section banners such as "// ------ command lines" or "// ------ TFileView". They add visual noise, drift from the code they label, and clash with the style elsewhere. Remove them so the files read cleanly, with no change in behaviour.

In this file, the module's implementation is split by three banner comments. One sits before the Token struct ("command lines"), one before Member ("member directory"), and one before Module::OpenArchive ("entries"). They only label regions: the comment right below the first, the one on Token about escapes and UnescapeToPattern, already says what the code is. The same banner style appears in the archiver header and source, the ZIP binding, the file view and the tests, so I am dropping them everywhere together rather than leaving the style half applied.

I keep every descriptive comment that explains a declaration. I only delete the ruled lines and the blank line that went with each one, so the spacing around the namespace and the functions stays sensible. Nothing compiles differently. The existing tests, such as PasswordTest and the LHA name tests, should pass unchanged. No new test is needed beyond checking that the build and suite still run.